The reader's music player keeps its playlist, current song, timers and saved settings (shuffle, repeat, rate) with no guard on which thread touches them. Its public operations, such as play, pause, stop, next, prev, seeking, setting the playlist and changing settings, can be called from any thread today. Such a call races the run loop's timers and the audio back end, and nothing reports it. The player should refuse such calls the way the reader's views and the dictionary screens now do: in every build, with a message that names the player and the operation.

Right now every public mutator on ZqMusicPlayer just does its work. setRepeatStatus, setShuffled and setRate write the member and then persist it through fnd::UserDefaults. setRate also pushes the rate into m_player. setPlaylist rebuilds m_playlist and m_shuffledList. preparePlayerWithSong replaces m_player through the back-end factory. play, pause, stop, playFrom and setCurrentTime drive m_player, and play and pause invalidate the timer. None of these checks the calling thread. The player's state is main-thread state, because its timers run on the run loop and its song objects are flagged playing or not from here. A call from a worker thread is therefore a silent data race and not a visible error.

The platform now has an always-on check in Platform/Foundation/MainThread.h. Its two-argument form takes an owner and an operation, so a failure reads like "ShortExplainView::hideView called off the main thread". The reader views' helper and the dictionary screens' helper have become thin forwards to it, and View's mutators call it directly. I will use the same call, fnd::requireMainThread("ZqMusicPlayer", "<operation>"), at the top of each public entry point. I do not want a local helper, and I do not want to reuse either of the old project-level ones. Those two used to disagree: one aborted after writing to stderr, the other threw std::logic_error. Going straight to the platform function keeps a single behaviour and a single message format across the app. What that behaviour is exactly, abort or throw, I should check in MainThread.h before I write the test.

I put the check at the start of each function, before any early return. Otherwise pause() with no player, or stop() with no player, would let a wrong-thread caller through unnoticed. The checks go on the public operations only: the three settings setters, clearSavedPlayerSettings, both setPlaylist overloads, preparePlayerWithSong, play, pause, stop, playOrPause, next, prev, playFrom and setCurrentTime. Some of these call each other. clearSavedPlayerSettings calls the three setters, playOrPause calls play or pause, and the one-argument setPlaylist forwards to the two-argument one. The nested checks are cheap and each names the operation the caller actually invoked, so I accept the repetition. Internal helpers such as findSong and reprepareCurrentSong are reached only through checked entry points, probably, so I leave them alone. I also leave the const readers like currentTime alone.

The edge cases that worry me are the callers that are not obviously on the main thread. The audio back end's end-of-song notification probably leads to next() or findSong. If media::AudioPlayer delivers that callback on its own thread, the new check turns a latent race into a hard failure, so I need to confirm it is dispatched to the main run loop. The same goes for ResetHelper, which invokes clearSavedPlayerSettings through its m_hooks.clearSavedPlayerSettings hook during resetSettings. I should confirm that reset runs on the main thread. Timer callbacks fire on the run loop and should be fine.

The file needs an include of Platform/Foundation/MainThread.h next to the UserDefaults include. No header change is needed because the check is internal to each function. Callers that already run on the main thread see no difference in behaviour.

The test should pin down two things. First, each guarded operation behaves as before on the main thread: setting the rate persists it and updates the player, and play, pause and stop still work. Second, calling a representative few, say play, setRate and setPlaylist, from a spawned thread fails through the platform check, with a message naming ZqMusicPlayer and that operation. Depending on what fnd::requireMainThread does, that is either a caught exception or a death test.